When the MCP stdio transport starts a server and the process has few descriptors open, the pipe end meant for the guard can land on the same low number the control socket is moved to. The guard then gets the wrong descriptor in its client-end slot. Each descriptor should reach the guard at its expected number, however low the parent's free descriptors are.

The spawn file actions run in order. First io[1] goes onto stdin and stdout, then control[1] onto kGuardControlFd, then io[0] onto kGuardClientEndFd. Each dup2 reads its source from the child's table as it stands at that point, after the earlier actions. If io[0] happens to be 3, the number the control socket takes, the control dup2 overwrites it before it is copied. kGuardClientEndFd then holds a second copy of the control socket and the real client end is lost. The same trap applies if io[0] is 0 or 1. Reordering the actions only moves the collision to a different pair. So before building the actions I duplicate io[0] with F_DUPFD_CLOEXEC to a number above kGuardClientEndFd. That copy cannot be a target of any earlier action. Close-on-exec keeps it out of the child apart from the dup2, which clears the flag on the target. The closefrom from kGuardClientEndFd + 1 also covers it.

If fcntl fails, I close all four pipe and socket descriptors and throw the same "could not create the pipes" error. After the spawn the parent closes client_end next to io[1] and control[1]. fd_ still refers to io[0], which stays open. A test should start the transport with descriptor 3 free, so the pipes get low numbers. It should check that the guard finds the client end, not the control socket, at kGuardClientEndFd.